A check's help on the command line shows its formulas but never says where at the lift each reading is taken, for example which gauge, with the car at rest or running. Technicians need that to get trustworthy inputs. The help should say where to take the readings, then give the calculation in imperial, and in metric where that differs.

Right now checkHelp builds the text from the check's formula text. When usesPlungerArea finds a diameter input, it also adds a line explaining A. After that come valuesHelp and checkOutputHelp. Each Check is getting a short guide with three parts: where to take the readings, the imperial calculation, and a metric calculation that is left empty when it matches imperial. The CLI should show that guide. guideText already returns one unit system's version for the checks window. The CLI help can't know which system the user will pick, so I'll write a separate helper that shows both systems.

The helper starts with an "At the lift:" heading and the readings, indented two spaces. If the metric part is empty, the single calculation follows, also indented two. Otherwise I label "Imperial:" and "Metric:" and indent each by 12, so the wrapped text sits under the labels. To fit the indent, I call wrapped with kLineWidth minus the indent. The helper opens with a newline, so the old leading "\n" before valuesHelp stays in place after it. A test that checks help output should pin the single-calculation layout and the labelled two-system layout, for example "hold" and "pump".